The characteristic polynomial test named SmallMatrices mixes hand-worked real 3×3 cases, which overlap with the exact real-matrix checks elsewhere in the suite, with the one complex case. The complex case should stand alone under a name that says what it checks.

Right now SmallMatrices bundles three checks. One is a lower-triangular 3×3 with eigenvalues 2, 3 and 6, giving coefficients 1, -11, 36, -36. Another is the all-ones matrix, expected to give 1, -3, 0, 0. The last is the complex diagonal i·I, expected to expand to x² − 2i x − 1. The comment above the test already says random integer matrices are checked against exact values further down, and that reports pin the identity and a rotation. So the two hand-worked real matrices probably add little. That overlap still needs a look before I drop them. What nothing else covers is a complex matrix whose imaginary parts must survive the computation.

I'll delete the two real cases and rename the test ComplexMatrixKeepsItsImaginaryParts so a failure names the property that broke. I'll shorten the comment to say real matrices are covered by the exact checks below and the reports pin the identity and a rotation. The i·I assertion stays as the test's pin. The real helpers reals and realMatrix may end up unused in this file if nothing else calls them, so I should check for that.